Rebuilding the race corrections from a journal builds a German "Druck von … bei …" text for every single press. Almost all events are presses, and most of these texts are never read, so loading a long race spends time on strings nobody sees. Undo/redo texts and log entries for presses must still read exactly as they do now, live or after a rebuild.

Right now applyPress formats action.text from carText and RaceTimeText as each press is applied. Rebuild replays every event through apply, so that formatting runs once per press even though the text is only read by UndoText, RedoText, and the log lines written in applyUndo and applyRedo. My plan is to mark a press action with a boolean and store no text for it. A static helper then returns the stored text for other actions and, for a press, formats the same string from action.after.car and action.after.raceMs on request. I prefer this to caching or deferring the string in a separate map, because the action already holds the crossing data needed. All four readers must go through the helper, or a press shows an empty text. Since Rebuild pushes roughly one crossing and one action per event, I also reserve FCrossings, FCrossingById and FActions to the event count.

The test should pin the exact wording at every point where a press text appears. That means "Rückgängig: Druck von F2 bei 3:07.5" on a live instance that had only Append called. After an undo and a rebuild, it means the "Zurückgenommen:" log entry and the "Wiederherstellen:" redo text. After a redo and a rebuild, it means "Wiederhergestellt:". Together these show that text made on demand matches the old eager text both live and after a rebuild.